The end-to-end test for the workspace is laid out by hand, and it no longer matches the formatting used elsewhere in the test suite. Some short calls are wrapped across lines when they would fit on one. Several lambdas cram two statements onto one line. The class has stray blank lines. This makes the file noisy to review, and every later edit picks up unrelated whitespace churn. I want the file, and the sibling test files it matches, brought into the project's automatic formatting style, with no change to what any test checks or how it behaves.

The workspace test works through a tmux-driven terminal. It has a fixture class, WorkspaceE2E, with a helper called ExpectOpens. That helper sends keys through a callback, waits for a text to appear, and then presses Esc until the text goes away again. The tests that use it check the greeting box, the clock ticking while a dialog is open, menus opening by F8 and by Alt in both keyboard layouts, utility shortcuts, and F1/F10. None of this logic needs to change. The trouble is layout. There is an empty line right after `protected:` and another before the closing brace. The status-bar EXPECT_EQ and the clock's WaitFor predicate are wrapped even though the wider line length used elsewhere would fit them. The lambdas passed to ExpectOpens either put two statements on one line, as in the F8-then-Enter case, or stay inline when the formatter would break them up.

The cause is simply that this file was never run through the formatter, or was edited after it was. The other test files have the same drift. The utilities test has ExpectTexts initializer lists indented by hand and an over-wrapped ASSERT_TRUE. The controls test has Case entries whose lambdas hold two statements. The calculator test has an if/else chain squeezed onto single lines. So the sensible fix is to apply the formatter's output across these files, not to tune each one by hand. A hand pass would just drift again. Formatter output stays stable, and re-running the tool confirms it.

I could instead edit only the worst lines, or drop the formatter's opinion in favour of the existing hand style. But the other files are being brought to the tool's choices as well, and mixing styles is the exact problem being reported. Accepting the tool's output as-is, even where it looks slightly odd, keeps future diffs limited to real content.

One edge case needs care. Calls like `Type("\x1b" "a")` use two adjacent string literals on purpose. If they were merged into "\x1ba", the hex escape would swallow the letter. The formatter splits these onto separate lines inside a broken-out lambda. That looks clumsy, but it keeps the two literals apart, and the compiler still joins them into ESC followed by the letter. I must not "tidy" them into one literal. The same applies to `Open("\x1b" "d", ...)` in the utilities test. The Cyrillic cases such as "\x1bф" are fine, because a non-hex byte ends the escape, and they stay single literals. Long expected-row strings containing box-drawing characters are only reflowed across lines. Their contents must stay byte-for-byte the same, because the assertions compare exact screen text.

Beyond the files being reformatted, nothing else should need touching. No helper signatures, fixture members or assertions change. The calculator's if/else chain keeps the same branches and just gains line breaks. The TabVisits step lambdas keep the same order of `note()` and key presses. I should still check whether a formatter configuration and any CI format check cover these test directories, so the result stays enforced.

For verification, the important thing is that behaviour does not move. The test suites should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should produce no further edits. I should also diff the token streams, or at least the string literals, to confirm that only whitespace and line breaks changed, with the adjacent-literal escapes in particular left intact.